Calls into user-supplied Python functions made through the callable wrappers handed to the core are tied to whichever Python call is innermost on the current thread at the moment of each call. That lookup repeats for every evaluation, and it ties both bookkeeping and lock handling to the calling thread's state. When that state does not match, calls can be credited to the wrong call or to none. I want each user call recorded against the Python call it was made for. I also want the interpreter lock taken exactly when the thread does not already hold it.

Today `call_scalar`, `call_vector` and `call_indexed` each read the thread-local `innermost` on every evaluation. They pass that pointer to `count_call` and the `CallSite`, and they also use it to decide the lock: `EnsureLock` acquires only when the scope is null. That conflates two questions. The first is which Python call this evaluation belongs to. The second is whether this thread holds the lock right now. A call from Python that has released the lock for work without Python objects still has a non-null `innermost`, so the current rule would skip acquiring. A wrapper evaluated on a thread whose `innermost` differs from the one that built it would record against the wrong scope, or against none. On top of that, the thread-local read happens on every call in hot loops.

So I separate the two. `ScalarFn`, `VectorFn`, `IndexedFn`, and the `HeldFn` used for continuous distributions capture `PythonCallScope::current()` once, when they are made. The `call_*` functions take that scope as a defaulted parameter, so direct callers keep their old behaviour. `EnsureLock` decides from `python_calls_in_progress == 0` instead, which is the count the call scope keeps of calls that actually hold the lock. This means the wrappers must only live inside the Python call that made them, and the header comment should say so. `call_scalar_checked` still reads `innermost` itself. I only give its index a default of 0.

Tests should pin down a few things. Call counts and failure notes should land on the enclosing call's scope. A user function should work when it is invoked while the lock is released inside a call. A call made outside any call from Python should still acquire the lock. I also need to check the other places that build these wrappers, and whether `count_call` can safely be reached from more than one thread at once.